For films without a cover, the frame thumbnail is always requested at the full thumbnail size. A tiny video, such as a 64×48 AVI, gets enlarged into a blurry frame. The frame should never be larger than the video's own picture, so small films keep their real size.

Today, when a general record has no cover data, slow thumb processing is on and the file has at least one video stream, the code calls FilmThumbnailer::frameOfFile with the fixed kFrameThumbnailSize. Every frame gets scaled to that bound whatever the source resolution, so small films are scaled up. I'll read Width and Height of video stream 0 through the oMediaInfo adapter with int64Value and take the larger of the two as the edge. I pass the smaller of that edge and kFrameThumbnailSize. If neither value can be read, the edge is not positive, so I fall back to kFrameThumbnailSize. Clamping here rather than inside the thumbnailer keeps the thumbnailer ignorant of MediaInfo. This needs std::min and std::max, hence the <algorithm> include.

The FramesOfFilmsWithoutCover test should pin down the exact frame sizes. msmpeg4.avi is expected at 64×48 and larger films at their scaled size. The comparison should treat a null image as an invalid QSize, so the "no frame" cases stay distinct from real sizes.